Importing an artist's PSD from a password-protected ZIP is still slow. The member's traditional-cipher data is deciphered in one pass, and only then inflated in another. The two steps take about the same time, so a large layered file waits through both, one after the other. I want encrypted deflated members to come out in roughly the time of one of those steps. A wrong password should be reported before any bulk work is done. Results must stay byte-for-byte what zipfile would return, including its errors for a bad password and a bad CRC-32.

Today decrypted_member reads the raw member bytes and deciphers the whole packed range, header included, with the GIL released. Only then does it compare the header's last byte with check_byte(info). After that it wraps the rest in a memoryview and hands it to a single zlib decompressobj(-15).decompress call, capped at the declared size, and computes crc32 over the finished content. Each step waits for the one before, so on a big member the cipher's full run and inflate's full run add up. A wrong password also pays for deciphering everything before it is rejected.

The cipher is serial and cannot be split, but it produces plain bytes in place and needs neither Python objects nor the GIL. Inflate releases the GIL inside zlib. So the two can overlap: one thread deciphers ahead in fixed slices, and the caller inflates whatever prefix is ready. I'll add a small BackgroundDecryption class. It owns a std::thread that deciphers 1 MiB slices, publishes the ready count under a mutex and notifies a condition variable. ready_beyond(seen) releases the GIL and blocks until more than seen bytes are ready or the worker is done. The destructor sets an atomic stop flag and joins, so an early exit or an exception waits at most for one slice. The thread member goes last so it starts only after the mutex, counters and flags exist.

I'll also decipher the header on its own first with a ZipCipher I keep. Then the password check happens after only the encryption header, and the cipher's key state carries on correctly into the body. The worker gets a copy of that advanced cipher. For STORED members, inflating gives nothing to overlap with, so I just decipher the rest without the GIL, copy it to bytes and take crc32 as before.

For deflated members the loop feeds each newly ready slice, from fed up to ready, to decompress. It uses size - produced as the output cap and stops when produced reaches size or the inflater reports eof. Because the cap is exactly what remains, hitting it ends the loop, so leftover input in unconsumed_tail is never needed. If ready_beyond returns no progress, the worker has finished and the input ran out: the loop breaks and the length check afterwards reports the bad CRC. The CRC is now accumulated per output chunk, and the chunks are joined at the end. The old size == 0 special case is no longer needed, because the loop doesn't run and joining an empty list gives an empty bytes object. When the loop exits early the destructor stops the worker. Leaving scope always joins before the memoryview is released and raw goes away.

A whole-body decrypt running alongside a plain single decompress call would not help. That decompress would need all the deciphered input up front, which is the wait I am trying to remove. Python threads would not help either, because the point is to stay off the GIL entirely.

Tests should check that deflated members both smaller and much larger than one slice come out identical to zipfile's output. They should cover a stored member and an empty member. A wrong password must still raise the same RuntimeError message, and a corrupted body or a wrong CRC must still give the "Bad CRC-32" error. A truncated member should end the loop cleanly and raise that error, not hang. Raising in the middle of the loop should also not leave the worker thread running.